Keyboard and disabled-state handling in the immediate-mode UI is incomplete. A disabled panel looks the same as an enabled one. Space does not activate the focused control. A slider moves only with Left and Right, by a hundredth of its range. Grabbing a slider's knob makes the value jump to the pointer. Escape on an open combo list drops the focus altogether. Tab still walks the whole page while a list is open. A list whose combo stops being drawn stays open and leaves every other control inert. Controls that cannot be used still show a hover face. The UI should be fully usable from the keyboard, and its state should be visible on screen.

Right now `interaction` registers the id, then returns false when a popup is open and the id is not part of it, or when `disabled` is set. Otherwise it does pointer hit-testing and treats Enter on the focused id as a click. The drawing code then calls `hit(r)` again for the hover face. That is why an inert control, one behind an open list or one that is disabled, still lights up under the pointer. I want `interaction` to record whether the pointer is over the control in a member, `pointer_over`. It resets that to false first and only sets it once the control is live. Button, checkbox, and the text field's face then read that member. Tabs need their own check per tab, so the selected tab's face asks `hovers` with that tab's id. I fold the popup test and the disabled test into one `live(id)`, built on `in_open_list`. Slider and text field then ask the same question instead of testing `disabled` alone. Space joins Enter as an activation key.

For the disabled look, I don't want to thread an alpha through every drawing call. Each control records commands into the canvas. A scoped guard at the top of each control can note the command count. When the control ends, `dim_from` scales the alpha of every rect, glyph, ring and line command from that index on by 0.45. Glass does not carry its colour in the command; it takes it through the face. So filtering by kind, in `carries_ink`, is deliberate. The guard has to come after the slider's and number field's argument checks, because those can throw.

The slider needs two fixes. First, dragging should not jump. On the press frame I check whether the pointer is within the 14-pixel knob. If it is, the value stays. If not, the knob's centre moves under the pointer. Either way I store `grab_x` and `grab_value` in the slider's `State`. Later frames add the pointer's movement, as a fraction of the track, to the grabbed fraction. If the pointer has not moved I restore `grab_value` exactly, so rounding through the fraction can't drift the value. Second, the keys: Up and Down join the arrows, PageUp and PageDown move a tenth, Home and End go to the ends. `stepped` becomes `moved`, which takes a signed share of the span. That keeps the wide-range path in double precision. Every key pressed in the frame applies, in order.

Escape should go back only one level. With a list open, it closes the list and gives the focus back to the combo. It also drops the list's rows from `previous_focus_order`, so the same frame's Tab continues from the combo to the next control instead of into a dead row. With no list open, Escape clears the focus as before. Tab inside an open list filters the previous order down to the live ids. The cycle then stays on the combo and its rows.

The stuck list needs the combo to report that it was drawn, into `listed_popup`, which `begin` clears. If `end` finds `popup` differs from it, the list closes. When a listed popup closed during the frame, its rows are removed from `focus_order` before the swap. The combo code, in the other file, has to fill `listed_popup` and handle its own keys. I'll move the row-id test into a free `is_option_of` so both `drop_rows` and `in_open_list` can share it.

Tests should pin down several things. Escape then Tab from an open combo should land on the next control. A second Escape should clear the focus. A list whose combo is skipped for a frame should close. Space and Enter should each activate button, checkbox, toggle and radio. I'd also add checks for the slider's knob grab without a jump, its page and Home/End keys, and the dimmed alpha of a disabled control's commands.